The stored-project benchmark reaches past the archive into its raw database handle. It does so twice: once to turn off synchronous writes while filling, and once to run the bare-SQLite "floor" query on the archive's own connection. It also drops load and settings errors, so a broken setup would be timed as if it worked. The benchmark should fill the archive through the archive's public means. The floor should read the way a plain sqlite3 client would. A read failure should stop the run with an error instead of producing a misleading number.

Right now run_stored_project opens the archive and calls `opened.archive->db().exec("PRAGMA synchronous = OFF")` so the hundreds of setup writes don't each sync to disk. The paired floor lambda then builds its SqliteStatement on that same `opened.archive->db()`. The measured lambda calls load_project_readings and ignores its Status. It also passes `store.settings(project)` straight into project_logs, even though that value is a Result. The other benches are moving off the `db()` accessor as well: they use an ArchiveTransaction for one commit, and open their own SqliteDb for the floor. This one should follow the same pattern.

For the fill, I keep the path in a local and wrap all the store calls in one ArchiveTransaction. That means one commit instead of hundreds, with no pragma needed. I hold it in a unique_ptr so I can commit and reset it right after the last setup call, before anything is timed. A scoped block would work too, but the store and project id are used later, so the pointer keeps the layout flat. The commit has to land before the floor connection reads, or that connection would not see the rows. For the floor, I open a separate `qm::SqliteDb floor` read-only on the same path. That is a fairer baseline: it is what an outside sqlite3 client would do, with no archive state shared.

In the measured lambda, I check both the Status from load_project_readings and the settings Result. If either fails, I call SkipWithError and return, so an empty or failed read can't pass as a fast one. A quick check afterwards: the bench should still report a nonzero drying row count, and the floor should see the same readings table the archive wrote.